The fuzzer no longer reaches the parallel samplesort behind the pool-backed sorts. Those sorts now use the pool only from 524,288 elements on. That is well past the longest input the fuzzer builds, so every fuzz input of theirs goes to the sequential leaf kernel. The samplesort's partitioning, bucketing and hand-off between workers goes untested. I want a way to fuzz that samplesort at every length. It should be selectable on its own like any routine, so coverage feedback follows it alone, and it should be listed with the others. The comments that explain the length limits should be brought up to date too.

Today the fuzzer works from `tarvo::routine_table`. `fuzzed` is a span over that table, or over one entry that `find_routine` picks when `--routine=` is given. `check` builds a slice capped at `length_max_for(entry)` and sorts it with `run`, which applies the header's pdq budget where it matters. It then compares the result against `std::sort`. `length_max` is 1 << 17, chosen to pass par_merge_sort's 8,192-element pool threshold and smart's sequential limit of 100,000. The pool-backed sorts now switch to the pool only at 524,288 elements, so nothing the fuzzer generates takes their parallel path. Raising `length_max` that far would make every input slow and still barely cross the threshold. That is the wrong fix.

I would rather call `tarvo::samplesort::sort` directly with its own `Limits`, inside `tarvo::run_on_pool`, and with a `Memory` sized for the slice and for `tarvo::global_registry().size()` workers. The limits need to be small enough that short inputs get partitioned, both by a single worker and by all of them. The header's third byte, `pdq_budget`, already varies per input, so I can derive the leaf size from it: 64 + 32 × budget, with the second limit at four times that. The input then steers where the recursion bottoms out, and even inputs of a few hundred elements go through real splitting. Reusing the byte means the header layout stays the same and the existing corpus stays valid.

The samplesort has no `RoutineEntry` in the module's table, and it shouldn't get one, because it is internal. So the fuzzer needs its own notion of a target: a name, a length cap, and a sort callable taking the slice and the `Shape`. I'll wrap every table entry in a lambda that calls `run`, so the per-routine budget handling and `length_max_for` stay exactly as they are. Then I'll append "samplesort" with the full `length_max`. A `std::vector<Target>` built once at static init replaces the span. Selection becomes a `std::ranges::find` on `Target::name` instead of `find_routine`. Narrowing means reassigning the vector to the one chosen target. The lambdas capture table entries by reference, and the table is static, so that holds.

There are small consequences. `--list-routines` must print the targets, not the raw table, so that scripts that enumerate routines and launch one fuzzer per name pick up samplesort. The error message for an unknown name used to print `(*argv)[a] + routine_flag.size()` with `%s`. I'll print the `string_view` with `%.*s` instead, which is equivalent. `<span>` goes away, and `<functional>` plus the two parallel headers come in. The header comment should say that "samplesort" exists and what it covers. The `length_max` comment should state the 524,288 threshold correctly.

Edge cases: the empty slice and one-element slices must work through `Memory` and `sort` without special-casing in the fuzzer. I'll still check that samplesort tolerates them. With the budget byte at 255, the leaf size is 64 + 8,160 = 8,224, so longer inputs still partition. In smoke mode every input also runs samplesort at up to 1 << 17 elements on the pool. That costs time but is bounded.

Elsewhere, a test harness picks `pool_length` to make pool routines actually use the pool. It was 150,000 and must go beyond 524,288, so 600,000. The sequential bench comment should point out that the pool-backed sorts are timed against their leaf kernel in the parallel bench. For testing, a run of `--routine=samplesort` over the existing corpus should pass. Inputs of a few hundred to a few thousand elements with low budget bytes should hit multi-worker partitioning, and any mismatch should abort with "samplesort" in the message.